The show preview plays the music only from the start of the track. Nothing can say where the music has got to. A preview that seeks, or that keeps its pictures in step with the sound, needs the show's music to start partway in and to report its position while it plays.

Right now PlayShowMusic stops any music and puts a new MixPlayer, built from the files and the ShowMix, into MixSlot. It returns that player's Output status, and the player always starts at zero. I want to pass a start offset in milliseconds through to the MixPlayer. I'll default it to 0 in the declaration so existing callers stay as they are. MixPlayer then makes the mix up to that point and throws it away, so the joins, fades and loudness still come out right. That is better than seeking inside a single file, which would ignore them.

I also need a free function that reads the position. It should return nothing when there is no player or when the player is not Playing. Otherwise it returns PlayedMs, which is built from the samples queued minus what the card still holds. A test should check that the position starts near startMs, that a negative start is clamped to 0, and that the position reads as empty after StopMusic or once the track ends.